A directory walk across a volume can be led around in circles or made to list the same storage twice when a damaged ext2 volume has two directories share blocks. The walk should be able to refuse such a directory before listing it. Other drivers (FAT, exFAT, NTFS, XFS) gain the same ability.

Today Ext2ReadDirectory reads the inode and checks that it is a directory and not encrypted. It then opens its runs with Ext2RunSourceOpen and a plain `true`, so that a block repeated within one directory's own map is refused. Nothing carries claims from one directory to the next. A walk that wants to refuse a directory whose blocks another directory already listed has no way to ask ext2 which blocks a listing would touch. The CMoxDirectory layer is gaining a virtual ClaimStorage for exactly this, alongside FAT, exFAT, NTFS and XFS counterparts.

My plan is to pull the inode checks and the run opening into a helper that takes a caller's BlockClaims. Ext2ReadDirectory keeps its old behaviour by passing a fresh, freed claim set. The new claim entry point passes the walk's set and never parses records. I must zero the source up front, because it is closed even when the inode read fails. A test should cover two directories naming one block (ERR_BAD_LAYOUT on the second claim), a non-directory inode, and an unchanged listing.